The report window's risk and comparison figures and tarvik-report's chain and estimate settings come from separate defaults. The two can drift apart and give different chances for the same spins and rules. Both should take their defaults from one shared source so their figures agree.

Right now ReportOptions::Chains builds its ChainOptions from constants that live in the CLI options header: kDefaultChainStates, plus either kDefaultEstimateSessions or kDefaultCompareEstimateSessions depending on --compare. The report window builds its own through ReportChainOptions. Nothing ties the two together, so the window's chances can differ from the command's. I want the library to own the defaults. A DefaultChainOptions function keyed on a ChanceScope (one system, or every system as in --compare) gives both callers the same starting values. The window's MeasureRisk then calls it with kOneSystem, and the comparison runner with kEverySystem.

In Chains I start from DefaultChainOptions with the scope taken from compare. I overwrite max_system_states and sessions only when the user passed --chain-states or --estimate-sessions, and I still set the seed. The help text for --chain-states should print the library's kDefaultMaxSystemStates, and the old constants should be deleted from the header. The window's rules test should run tarvik-report --json with the panel's rules and check that the risk figures match.